The sale closing has three gaps. A return can push an item's returned count past what was sold: another terminal may have returned the same goods after this sale picked them. The closing should then refuse entirely and record nothing, and the message should name the item and the sale. Tabs, line breaks and other control characters in stored texts (descriptions, brands, serial numbers, customer names) are copied as they are into the closing's rows. They should become blanks. The closing journal also needs a clear end, so that a complete journal can be told from one that was cut off.

Today the cash-sale test expects the closing journal to hold exactly six statements, from the cupom insert to the cupom2 insert. Nothing marks the end. If a journal is cut short after a statement, it looks the same as a complete one for a shorter sale. Start-up recovery of an interrupted closing needs to know whether the journal it finds is whole. I want the journal to end with a fixed terminator statement, the marker plus ";", so the cash-sale test will expect seven lines with that as the last. The marker is a named constant in the journal header, so the test can compare against it and not repeat the text.

Returns are the larger problem. The closing adds the quantity being returned to qtde_devolvida in cupom14 for the original sale and item. As far as the tests pin it, nothing compares that running total with what cupom1 says the item sold. The check has to happen inside the closing's transaction, against the committed rows. Checking on the selling screen is not enough, because the race is with another terminal that returns the same goods in the meantime. I also reject silently capping the return: money or credit has already been given for the full quantity, so the honest result is to refuse. The refusal must leave no trace. That means no new cupom row, no devolve row for the sale, cupom14 unchanged, and the local venda tables kept so the operator can fix the sale. mensagemBanco carries the message, formatted with the item and the sale number.

The edge cases drive the new table-driven test. A first return of the whole quantity must pass, and so must returning exactly the rest after an earlier partial return. The equality boundary has to be accepted. Refusals cover one unit more than sold with no earlier return, an item another terminal already returned in full, and a fractional overshoot of 0.501 against 1.5 sold and 1 returned. The last case makes sure the comparison works on the real quantities and that rounding does not swallow the excess. Each case uses its own sale number and item key, because the item key is unique across sales.

This check breaks existing fixtures. The returns test seeds cupom14 for sale 77 but never sold anything under that number, so the new check would reject it. I will seed cupom1 rows for sale 77, items 1 to 3 with two units each. Other fixtures that count every cupom1 row probably also seed sale 77 now, so their counts have to leave sale 77 out.

For control characters, tab, line feed and DEL should each become a single space rather than be dropped, so "FEIJAO\nPRETO" reads "FEIJAO PRETO" and words stay apart. The journal is line-based, so a raw line break inside a copied text would probably also split a statement. The test pushes such texts into every copy path: the description in cupom5, the brand in devolve, the serial in cupom13, and the customer's name in cr through a credit instalment.

Together the tests pin the terminator line, the blanks in all four destinations, and the all-or-nothing refusal with its exact message.